Worker threads (pagination, downloading) have no way to tell the reader what happened or what they are doing right now. The user also cannot stop picture downloads. A measurer handed to a book can be destroyed while layout still uses it, and a saved book gets no default file name. Workers need a shared, thread-safe place on the book for status, control and naming.

Today the book only carries a raw `TextMeasurer* measurer`. Layout callers pass a reference, so nothing stops the measurer from being destroyed while a pagination thread still measures with it. I am adding a `shared_ptr` owner next to the raw pointer. That way `SelectMeasuringFont` can take a shared measurer and keep it alive, and `MeasureLine` still reads the raw pointer. The layout entry points that take a measurer change from a reference to a `shared_ptr` to match.

Workers also need to report back. I am adding a `TThreadStringList` for messages they append, such as the one saying the pagination thread was terminated. The current-activity text is a `QString`, which cannot be shared across threads without a lock, so it gets its own `statusMutex_` behind `SetStatusText` and `StatusText` and does not reuse `itemsMutex_`. The stop-downloads request is a plain flag, so an atomic bool is enough. The reader command sets it, and every pagination run clears it when its text loop starts, so it has to be read after that point. `saveName` is plain data. Tests should check that status text written on one thread reads back on another, and that the measurer stays alive after the caller drops its handle.